The tokenizer's inner loop does two table loads for every byte that starts a token: one to learn what kind of start the byte is and one for the token kind it makes. The two tables mostly say the same thing twice, and this loop runs for every byte of every line, so netlist reading is slower than it needs to be. I want one lookup per start byte, and no extra pass over the separator that ends a word. The tokens produced, including how "." and bytes that start no token are handled, must stay exactly the same.

Right now the scan keeps three byte tables: `start` (a `Start` enum with Word, Separator, LineFeed, Single, Dot, Invalid), `separator`, and `kind` (a `TokenKind`). At each token start it loads both `start[c]` and `kind[c]`. It branches on `start` and appends `kind`. The two tables overlap almost completely. `KindOf` already returns Name or Number for a word, Separator, Newline and the single-character kinds. Only "." and the invalid bytes fall together there, because both get Comment. That one shared value is the only reason the `Start` enum exists.

My plan is to fold both tables into one `startKind` table. I map "." to `TokenKind::Keyword`, since that is what it starts before a letter. With that, Comment means only "starts no token", so the invalid check becomes `kind == TokenKind::Comment`. The word test then has to come from the kind itself. The loop checks for words first because words are the most common start, so that test should be a single comparison rather than an `IsWordKind`-style check of two values. If Name and Number sit above Keyword in `TokenKind`, then `kind > Keyword` is enough. I will pin that with a static_assert. I could have kept a separate small "is word" table, but that just brings the second load back. I could also have kept `Start` and derived the kind from it by a switch, but then "." and Single still need a second lookup. One table whose values can be ordered is the cleanest option.

The "." branch keeps its meaning. A following digit makes it a Number. A following letter leaves it a Keyword. Anything else, or the end of the line, breaks the scan, just as the old Comment-for-"." path did. Now the code only rewrites the kind when the byte after the "." is a digit.

There is a second, small saving. When the text is known to end in a separator (`endsInSeparator`), a word always stops on a separator byte. In the branch that does not cut the following token itself (probably the `wordsOnly` case), I can step `p` past that byte right away. That spares a full loop turn that would only find a separator. It is only valid under `endsInSeparator`, because that guarantees the byte exists. Otherwise `p` could equal `limit`.

The static_assert checks only Name and Number against Keyword. Whether any other kind, such as Separator, Newline, Slash or the braces, also sorts above Keyword still needs a look at the `TokenKind` declaration. If one does, `IsWordStart` would send it down the word path, so the enum order probably has to change to put Keyword just below the two word kinds. I also need to check that nothing else depends on the numeric values of `TokenKind`, for example a serialized form, a name table indexed by kind, or switch-order assumptions. `IsWordKind` stays as it is.

Tests should compare, for all 256 byte values, the start kind against the old classification, with "." as the only intended change. They should cover ".5" giving a Number, ".model" giving a Keyword, and a lone "." or ".+" stopping the scan. Bytes above 0x7F and NUL should still start nothing, and that depends on the unsigned-char cast. Words followed by a single separator and by a run of separators need checks in both `wordsOnly` modes and with `endsInSeparator`, so the early step past the separator never skips a real token. Finally, brace handling under `bracesAreValues` should be unchanged.